When a sickness spell spans a public holiday, the month's calendar days of sickness come out short. Days between two sickness days that have no rows at all (rest days, days off the timetable) are counted, but a day between them holding only a festivity is not. The holiday should count as part of the spell like a rest day, so the job retention period is used up correctly.

Today MalattiaMese measures the days a month uses of the retention period. It takes the larger of the header's GGMalattia and the calendar days of sickness. The second counts the days with a sickness row plus the days without rows between two of them. A holiday inside a spell probably carries a festivity row, so it is not "without rows" and is left out, even though it is as much part of the absence as a Sunday. I want to widen the bridging rule so that a day between two sickness days that holds no rows, or only a festivity, counts. Treating every row as neutral would be wrong: a day with work or another absence between two sickness days must still break the span.

The edges stay as they are. A holiday before the first or after the last sickness day is not "between two of them" and must not be counted. A day holding a festivity plus any other row is not "only a festivity". I still need to check how a festivity row is recognised in the movement data. I also need to check whether the earlier 365 days of sickness, which use the period first, are counted by the same bridging code, so that a holiday is bridged there too. A test should pin down three cases. First, a sickness day, a festivity-only day, then a sickness day: the middle day is counted. Second, a festivity next to a single sickness day at the edge of the spell: it is not counted. Third, a day with a festivity and another row between two sickness days: it still breaks the span. The header comment must describe the new rule.